The curve editor only lets me move the four curve points by clicking or dragging with the mouse. That is coarse: I can't shift a point by exactly one unit, and there is no keyboard way to refine what I just placed. I want arrow-key nudging of the point I last moved. It must obey the same limits the mouse obeys: Y0 and Y3 move only vertically, values stay in range, and both inner points can never land on one input. That way fine adjustments are possible without producing curves the mouse would refuse.

Today moveCurvePoint takes a click position and returns only a bool for whether anything changed. It writes Y0 when x is below 0 and Y3 when x is above 100. Otherwise it moves point 2 or point 1 depending on pickedPoint, holding X2 at most kHighestX2 and X1 at least kLowestX1. It refuses a move that would set the moved inner point's input equal to the other's. The caller never learns which point was touched, so a keyboard nudge has no target. I'll change the return to the index moved (0, 1, 2, 3), with a kNoPoint constant of -1 when nothing changed. The form can then remember the last moved point.

For the nudge itself I'll add nudgeCurvePoint(part, point, dx, dy). It reuses the mouse's rules rather than synthesising a click, because a fake click would route through pickedPoint and could grab the other inner point. Points 0 and 3 ignore dx and clamp y to 0..100. Point 1 clamps X1 to kLowestX1..100, and point 2 clamps X2 to 0..kHighestX2. Landing on the other inner point's input returns false with the part untouched. An unknown index returns false too. I copy the part first and return whether it differs, so a press against a clamp (Y3 already at 100) reports no change.

The form changes with this. picked stores the moved index in lastMoved_ only when it isn't kNoPoint, and a nudged signal from the picture calls nudgeCurvePoint on lastMoved_. The existing click test table switches from a bool to the expected index, including the reversed cases. A new nudge test should pin down that Y0 moves, that Y3 held at 100 reports false, that point 1 steps right, and the clamps and same-input refusal.